A content service reply whose headers never end makes the plugin host grow without limit. Memory climbs to gigabytes (8.9 GB has been seen) until the request's 30-second limit expires. The body of a reply is already capped, but the header block is read without any limit. The client should refuse a header block larger than 64 KiB and drop the connection as soon as the bound is passed. It should log a clear message naming the request. Removing an instance must still never wait on the network. This matters because a broken proxy or service should not be able to take a user's host down.

Today the client caps a reply's body. A buffer refuses writes past the bound, so the HTTP library abandons the transfer and the call fails with "is larger than the 8 MiB a reply may have". The header block gets no such treatment: the library reads headers until they end, however long that takes. A service or middlebox that streams header lines forever therefore pushes memory up until the request's 30 s timeout. That is how a host reached 8.9 GB. The fix belongs in the transport, which needs a header bound next to the body bound. The refusal should surface as the same kind of ApiException, with status 200 and its own message: "has a header larger than the 64 KiB a reply's header may have". The facade should log it under the "Content service:" prefix just as it logs the body case.

Relying on the 30 s timeout is not enough, because memory is the problem well before then. The refusal also has to happen while the instance is playing. An instance being torn down at host exit does not count. So the connection must be dropped right after the bound, not read on.

At the lifecycle level, this file needs a test that runs a real instance against a port that sends endless headers. I'll set up a new support port for that, probably shared with the client-level tests. It needs to count requests, note when the bound has gone out, and report when the last client disconnected relative to that mark. Next to it I'll run the same lifecycle, "--instances 1 --play 2", against a silent service, so I have a baseline for what the host needs without the reply. Both runs must exit 0. The host output must contain the header-bound message, which shows the refusal was logged during the run. The port must see every client gone, and have a recorded disconnect time after the mark.

For memory, the lifecycle runner has to report its peak resident size. VmHWM from /proc/self/status, printed as peak_resident_mib, gives me that. I'll assert that the endless-header run peaks less than 64 MiB above the silent baseline. A small fixed margin seems right, because allocator noise between two host processes makes an exact match unrealistic. The removal timings, destroy_median_ms and destroy_max_ms, go through the existing expectNoWaitOnTheNetwork helper. A measured line records the request count, how long after the bound the drop came, both peaks, and the removal time. The file's header comment gains this case in its list of misbehaviours.

The edge cases are pinned down at the client level rather than here. A header block of exactly the bound must pass, one byte over must be refused, and a never-ending one must be refused with the connection dropped. The facade test should also check that a refused reply is not mistaken for "no reply". Here the point is the whole-host effect: a bounded peak and removal that never waits.